Drawing the shadow frame creates and destroys a new pen and, often, a new brush for every shape it outlines. It does the same work many times during each paint, and a failed creation is never checked. The shadow drawing should use the device context's own pen and brush colours, while the shapes look exactly as they do today. The corner-smoothing routine should also take the short names its header comment now uses (sw, sh, cd, d, bg), without the extra local copies. This keeps the shadow frame code in line with the flat button painter.

Right now drawShape builds a ShapeTools object for each shape. Its constructor calls CreatePen for a one-pixel solid pen in penColour. It creates a solid brush when fillColour is given. With no fill colour it selects the stock NULL_BRUSH so the shape is hollow. The class holds each created object in forms::GdiObject and each selection in forms::SelectedObject, so cleanup works. Still, the shadow frame pays a create/select/delete cycle for every outline, and a null handle from CreatePen would be selected anyway.

I'll drop ShapeTools and select the stock DC_PEN with SetDCPenColor. When there is a fill colour I'll select DC_BRUSH and set it with SetDCBrushColor. With no fill colour I'll keep NULL_BRUSH. The two forms::SelectedObject guards still restore the old objects when drawShape returns. So the drawing context is left as it was found, and nothing needs freeing. I considered keeping the class and only swapping what it creates. But two plain guards and two colour calls are shorter and say the same thing. The stock DC pen also has width 1 and a solid style, which matches the old pen. The pen colour has to be set before RoundRect or the square drawing runs, and the guards are created first, so that order holds.

smoothShadowCorners only copied its parameters into sw, sh, cd, d and bg. I'll name the parameters that way and match the declaration in the header, whose comment now explains those names. The behaviour does not change. A test should paint a frame with each style, with and without a shadow. It should check the outline, fill and shadow pixel colours against the expected values, and check that the pen and brush selected in the DC are the same afterwards.